The channel window title is picked by a hard-coded English/Chinese pair. It cannot follow the text catalogue the rest of the program translates through. The new-document title and the child window captions should come from the catalogue in use, so other languages can translate it like every other text.

Today ChannelWindowTitle calls Tr2 with "Channel Information" and "信道信息" and returns a const char*. It chooses between the two by its own means, and the test still sets g_bChinese before checking the Chinese title. OnNewDocument copies that string into m_title. The frame and the view show the same string through QString::fromUtf8. So this one title never goes through the TextCatalogue. A catalogue language other than these two cannot reach it, and a caller with its own catalogue, such as the CLI, cannot pick one.

I'll have ChannelWindowTitle return a TextId in the "ProgramDocument" context, not a translated string. I'll also make OnNewDocument take a TextCatalogue and translate the id with texts.Tr. An alternative is to keep the document looking up a global catalogue itself. Passing the catalogue in keeps the model free of app globals, and it lets tests choose a language. Callers then need updating: the CLI passes SourceTexts(), OnFileNew passes AppTexts(), and CChildFrame and CProgramView translate with AppTexts().Tr. keepCaption compares against that same translated caption. The tests should pin that the English catalogue still gives the source title and that ChineseTexts() gives "信道信息", while path, image and modified flag behave as before.